The two-process sync tests, which run the app model against a real planner over the session bus, rely on wall-clock time. They measure the 0.4 s debounce with an elapsed-time stopwatch, space edits apart with real sleeps, and wait on signals with generous timeouts. On a loaded machine this makes them slow and flaky, and they can only loosely show that the mirror waits for the debounce. I want these tests to drive the model's timers by hand. Then the debounce boundary is checked exactly and deterministically, and only the genuine cross-process I/O is waited on.

Right now `aLocalAddReachesThePlannerAsATodoRowForToday` starts a `QElapsedTimer` and waits up to 5000 ms for `mirrored`. It then asserts that the elapsed time is at least 350 and under 3000. That is a window, not the boundary, and a stalled machine breaks it. `threeChangesATenthApartMakeOneMirror` sleeps 100 ms between adds with `QTest::qWait`, then waits for the signal. It relies on `flushSync` to surface any second mirror. `mirrorNow` is another bare `spy.wait`. Every one of these depends on the scheduler.

The harness can now hand the model manually advanced timers, as the sync, operations, clock and ordering tests are moving to. So in `SetUp` I call `h.manualTimers()` before `h.start()`. After that, the debounce only fires when I advance time. The planner process still writes and broadcasts over D-Bus asynchronously, so I can't drop real waiting entirely. The pattern becomes: advance the timers, then accept either a signal already caught or a `spy.wait(5000)` for the I/O to finish. An alternative is to keep real time and shorten `syncDebounceMSecs`, as the single-process sync test used to. That only narrows the race and leaves timing asserts fuzzy.

For the add test I advance 399 ms and expect `syncPending()` to still be true. Then I advance 1 ms and expect the mirror. That pins the debounce exactly at 400 ms. `mirrorNow` advances by `h.launch.intervals.syncDebounceMSecs` rather than a literal, so it follows whatever the launch configures.

For the burst test, three adds 100 ms apart restart the debounce each time. Advancing 300 ms more reaches 400 ms after the last add. `flushSync` then waits for the writes, and the count must be exactly 1. Rather than trusting `flushSync` to expose a hypothetical second mirror, I assert that the timer named "sync" is no longer active, which states directly that nothing more is queued. The slow-mirror fixture in this file probably also passes through `mirrorNow`, so it still needs a look to check it behaves with manual timers. With the stopwatch gone, the `QElapsedTimer` include goes too.